The refined grid-palette fitting can only fit all sixteen entries freely. When an artist asks for particular colours to be kept (through --keep-colour), there is no good way to make the fitter respect them. Cutting the free fit short and putting the kept colours in front wastes entries and raises the error. The kept colours should land on the colour levels, repeats should collapse, and they should come first in the order given. The remaining entries should be fitted around them so the picture stays nearly as good as a free fit.

Today Refine_Grid_Palette takes the pixels, an optional start and a size, and fits every entry on the level grid. The conversion paths now accept kept colours, and those colours have to survive into the final palette unchanged and in front. The obvious shortcut is to run the free fit and then overwrite or prepend entries. That breaks in two ways. The fitted colours near the kept ones become redundant, and the pixels that used to map to the displaced entries lose their best match. So the kept colours need to be part of the fit itself. They sit as fixed centres that the refinement never moves, and the other entries are assigned and refined around them.

I will give the function an optional fourth argument of kept colours. First it snaps each one to the grid, the same snapping the rest of the conversion uses, so that {3,3,3} becomes black and {250,251,252} becomes {248,248,248}. Then it drops any repeats after snapping, keeping the first occurrence, and places what is left at the front in the given order. Only the remaining slots up to the size are fitted. A kept colour that no pixel is near, like {248,0,248} in a picture without magenta, must still stay. It must not be treated as an empty cluster and reseeded.

There are edge cases. If the kept colours already fill the size, the result is exactly those colours whatever the pixels are. With no pixels at all, the result is just the kept colours, and the fitter must not try to invent entries from nothing. When there is room for every distinct colour the pixels show, those colours should come out exactly after the kept ones, in first-seen order. A shown colour that is also kept must not appear twice. The rest of the conversion code, and whatever builds Kept_Start and Convert_Refined's options, probably still needs a look to make sure the new argument is actually passed through.

The tests should pin down that ordering and snapping for two different pattern seeds. They should check that the squared error stays below five-quarters of the free fit's error, and that it is no worse than the naive kept-plus-truncated-free-fit palette. They should also cover the all-kept case, the empty-pixel case and the exact-colours case, with exact palette equality where the answer is fully determined.